The still patch lists the tiles to clear and redraw as one rectangle per tile row, even when those rows sit directly on top of each other with the same x and width. A changed cell comes back as a stack of 32-pixel-high strips, and a full redraw comes back as one strip per row. The patch should merge such matching runs into single tall rectangles, so callers get fewer, larger regions to clear and draw.

Right now `still_patch` adds each tile to `cleared`, and to `drawn` when the pass may draw there. The header comment says row runs are merged, so horizontal neighbours become one rectangle. Nothing merges vertically, though. The test spells this out: its `rows` helper builds one `kPassTile`-high rect per row, so the spot round cell (5, 3) is several strips at x 128, width 96, from y 64 to 160. For grids that cannot be compared, the expected value is a full-width strip for every row down to 320. I want runs with the same x and width in consecutive rows stacked into one rect. I'll do this as a pass over each list at the end of `still_patch`, after all tiles are added, because merging inside `add_tile` would have to guess which later rows will arrive.

The header comment for `cleared` needs to say that rows are now stacked. In the test, `round_spot` becomes the single rect {128, 64, 96, 96}, the incomparable case expects {0, 0, 640, 320}, and the `rows` helper goes away. Cases that expect empty patches stay as they are. The window case expects `round_spot` cleared and nothing drawn. A test should check that runs of different widths in adjacent rows stay separate. It should also check that a gap row breaks the stack. That second one probably needs an extra case.